The host tooltip only pictures a host's latest results, so it says nothing about how the host behaved over the last day. Hovering a row should also show its last 24 hours, on the same round-trip scale as the recent results, and both pictures should keep updating in place while the tip is shown. The tooltip's details text is the program's own wording in UTF-8 and should be shown as such. Host descriptions stay in the locale's encoding.

Today, RowToolTip builds its rich text with a small paragraph lambda. The lambda takes a std::string and decodes it with FromLocaleBytes, both for the output of HostDetailsText and for DescriptionLine. Both viewportEvent and RefreshToolTip then give the tip only entry->details.recent. For the tip to draw the day as well, it needs more than the ring of results. I'll pass the whole HostDetails to ShowTip and UpdateTip rather than adding a second history argument. That way the tip decides what to picture from it, and callers stay one argument wide as the details grow. The benchmark that drives ShowTip and UpdateTip has to follow the same signature.

While I'm in RowToolTip, I'll fix the decoding. HostDetailsText is text we write, in UTF-8. Reading it as locale bytes would probably garble any non-ASCII character on a non-UTF-8 locale. The description comes from the user in the locale's encoding. So the lambda should take a QString and leave decoding to each caller: QString::fromStdString for the details, FromLocaleBytes for the description. Escaping, newline-to-<br>, and the white-space:pre style on the details paragraph stay as they are. The description is still added only when DescriptionCut says the row cut it.

Tests should pin down three things. A host with a day of results gets a day picture next to the recent one. A details line with a non-ASCII character survives into PlainText unchanged. A description that looks like markup still shows as written.